The listing of a code file's body now has to report its structure as sections (header, elements and so on) alongside the plain text, not only print lines. The device-time lines in the class 2/3 and J460 object-type blocks must be known as time stamps, not merely zeroed when times are suppressed. The I/O configuration body listing also needs its own header so the driver can call it directly.

Right now ObjectTypes brackets the kDeviceTime steps with SetZeroValues(listing.SuppressTimes()) and SetZeroValues(false). That only tells the line writer to blank the values when times are suppressed. It says nothing about the lines being time stamps, so structured output can't mark them. CodeListing is changing: SetZeroValues goes away, and SetTimeStamp(on) takes its place. SetTimeStamp records the time-stamp state and sets the zero values to on && SuppressTimes(). That means SetTimeStamp(true) before the steps and SetTimeStamp(false) after still produce the suppressed output exactly as before. I call it with true, not SuppressTimes(), because the time-stamp flag has to be set whether or not suppression is on.

ListIoConfigBody and ListIoChangeBody no longer live in CodeListing.h, so this file includes its own header first and pulls in CodeListing through it. I should check that dump/IoConfigListing.h really includes CodeListing.h. A test should pin down that a class 2/3 device's time lines come out zeroed with suppressTimes and real without it. It should also check that the text after the time block is unchanged.